The menu tests and the menu benchmarks each carry private copies of helpers that other test files also need. One test fixture has its own mutex-guarded recording workspace, because workspace requests arrive from the user-initiated queue. It also has its own filter that pulls the non-list, non-help simctl calls out of the fixture tree. The benchmarks rebuild the root-menu environment and the first-opening timing loop by hand. These copies drift apart and pad every file. I want each helper defined once in the shared test and bench support code, with the same behaviour everywhere.

The fixture currently defines SharedWorkspace, a RecordingWorkspace subclass. It takes a std::mutex in showFolder, openUrl and revealFile and hands back a copy of the requests from recorded(), all under the same lock. The lock is needed because workspace requests come in on the user-initiated queue while the test thread reads them. The fixture also has simctlCalls(). It walks tree.invocations() and keeps every simctl invocation whose first argument is neither "list" nor "help", joined by spaces. Neither helper depends on this fixture, so other suites probably want them too.

I'll move both into shared test support. The fixture will then create a LockedWorkspace in setUp, register it with Workspace::setShared, and keep it in a shared_ptr<LockedWorkspace> member. simctlCalls() becomes a one-line wrapper around test::simctlCalls(tree), so the call sites in this file don't change. The local <mutex> include goes away with the class. I'm keeping the wrapper instead of rewriting every call site to pass tree, because that keeps the edit small and the assertions easy to read. The shared LockedWorkspace has to keep the exact contract: the same three overridden methods, each locked, and recorded() returning a copy taken under the lock, not a reference. Otherwise reads could race with writes from the background queue. The shared simctlCalls must keep the empty-arguments guard and exclude both "list" and "help".

The benchmark file gets the same treatment. Its private rootEnvironment moves into bench support as rootMenuEnvironment. The pause/resume loop in BM_ApplicationMenuOpen becomes bench::timeFirstOpening, which takes a factory and a check callback. I still need to confirm that the shared helper times only the popup and the queue drain, and tears down the renderer, deferred deletes and menu with timing paused, as the current loop does.

For verification, the existing fixture tests should pass unchanged, since they exercise both helpers. Ideally the shared support gets its own small tests. One would confirm that simctlCalls skips list and help calls and calls with empty arguments. Another would confirm that LockedWorkspace records requests coming from another thread without losing any.